The start window still greys out the input-list and load-list buttons because the luminaire list window has not been part of the program. Now that the list window and its part-number (hinban) change window exist, they should be created with the application, stay hidden until asked for, and be torn down cleanly when it closes. Both list buttons should then be usable. Loading a document stays disabled until a document reader exists. After registering a room, the user should be offered its luminaires straight away, so that room setup flows into choosing fittings.

Today TKalvistaApp builds the main window, the data windows and TfmLuxStart, then disables btnInputList and btnLoadList by hand. The comment explains why: the luminaire list window is not in the program yet, and loading waits for a document reader. The start-up test pins this down by expecting both list buttons to be disabled, with btnLoad disabled and btnClose enabled. With TfmLuxList and TfmChangeHinbanData now available, the reason for disabling the list buttons is gone. Only btnLoad still has to wait for a document reader.

I will let the application own the two new windows as unique_ptr members next to the others. I will also publish them through the global pointers fmLuxList and fmChangeHinbanData, the same way fmLuxStart is published. TfmChangeHinbanData takes the list window as its parent or owner, so the list must be created first. Both must exist before TfmLuxStart is built, because the start window's buttons will probably reach them through those globals. I considered keeping the manual setEnabled calls and only creating the windows. But once the windows exist, the buttons' default enabled state is right, so I will drop the two setEnabled calls for the list buttons.

Teardown has to run in reverse. In the destructor, after luxStart_ is reset, I null fmChangeHinbanData and reset it before touching the list. Then I call releaseList on the list window, null fmLuxList, and reset luxList_. I guard the releaseList call with a null check in case construction never got that far. Releasing the list before the window dies probably drops entries that still point into data owned elsewhere. That matters because veskData_ and the other services are reset right after. Each global must be nulled before its object goes, so nothing reads a dangling pointer mid-shutdown. The start-up test's after-scope checks should therefore include fmLuxList and fmChangeHinbanData being null.

The visible effect is in room registration. Once a room is registered with btnTouroku, the flow now probably goes on to offer that room's luminaires through the hinban selection dialog. Other code has to make that call, and I still need to check the exact path through the list window. The room tests answer dialogs in order through a scripted queue, so each registered room now needs a second answer that rejects the selection dialog. In the single-room test, the second answered dialog's title should match fmSelectHinban->windowTitle(), and the answered count rises from 1 to 2. The later cancel case then counts 3, and cancelling still leaves row 6 without a room.

Edge cases follow from that. If the user rejects the luminaire dialog, the room itself must stay registered, so r.registered staying 1 is the key assertion. The "continue registering?" messages also must not change. In the multi-room test, where the next row is taken and a row is inserted, each of rooms A and B brings up its own selection dialog. The expected count therefore becomes 4, and the message sequence must stay exactly as before. Rejecting inside the nested dialog must not break the outer continue loop, and that still needs a look.

For tests, start-up should assert that both new globals are non-null and that the list window is not visible, since it must open only on request. It should also assert that both list buttons are enabled while btnLoad stays disabled and btnClose stays enabled. After the app is destroyed, both globals must be null. The room tests should pin the extra dialog, its title, and the fact that rejecting it changes neither the registered room nor the prompts.